When the fingerprint module stops answering (it takes commands but replies to none) and later recovers, the running service never finds it again. A probe blocks for good while it opens the connection and holds the module's transfer lock, so every later connection hangs. The service should notice the silent module, report no fingers and refuse to claim it, then find the module again without a restart once it answers.

In probeDevice, the non-serial path calls COSAPI_Connect with a zeroed context and only sets timeoutValid and kProbeTimeoutMs afterwards, before the validity exchanges. The exchanges that COSAPI_Connect runs itself while opening, such as the device information and channel IV exchanges, therefore have no limit. With a silent module one of them waits for ever, keeping the probing thread and the module's transfer lock. That lock is probably what every later connection needs, so the module never comes back. The existing comment states the budget rule but applies it too late. The fix is to set the timeout on ctx before COSAPI_Connect in the non-serial branch. The serial branch goes through openSerialDevice and I leave it as it is. Adding retries or a watchdog around the probe would not help, because the lock stays held inside the blocked call.

The test should pin the whole cycle. Enroll alice. Queue a Silence fault with a very large count so the module stays mute. Expect listFingers to return an empty list and Claim to fail. Then clear the scripts and expect the thumb to be listed again, Claim to succeed and verify to pass. Running this twice shows that the recovery can repeat and does not leave a lock held for the next round.